When the editor dies without closing (a crash, a kill, a power cut), unsaved work is lost. Nothing notices when another program changes or deletes the open file either. Users want unsaved work kept and offered again at the next start, and a warning when the file changes underneath them. That warning should come with an offer to reload.

Today DocumentState only tells others about the caption, the location and the changed flag. `saved()` just clears the flag, and `named()` sets the location, clears the flag and sets the caption. A watcher for outside changes can't tell from that when the file on disk is the same as what the editor last read or wrote. So every save of our own would look like an outside change. I'll add a `synced(location)` signal and emit it from `named`, `saved` and a new `reverted`. The watcher can then take its baseline from it, rather than guessing from `changedChanged`, which also fires on ordinary edits.

Two states need their own entry points. A revert reads the file again but keeps the text marked changed, so closing or New still asks. Restoring leftover work puts back its path, untitled or not, and marks it changed. `restored` must not emit `synced`, because the disk does not hold that text. The main window also needs a notice area above the text. Tests should check that a killed editor's work is offered at the next start and comes back byte for byte on save.